The desktop game can't play back recorded demos, even though matches can now be recorded. When launched with a demo file, the window should play it and show a bar with pause/play, a speed choice and a seek slider. A demo that can't be opened should report why. When playback reaches the end, the verdict should be printed to stdout, so a run can confirm the demo reproduces the game that was played.

Right now, runGame knows only two launch choices: hosting, or joining a connect address. The frame loop draws the game and then an ImGui menu containing just the menu bar and the options. I'll add a third choice for launch.playFile that calls game.startPlayback, and put any failure reason it returns through showError. That keeps it consistent with how other launch problems get surfaced. The bar is drawn inside drawMenu next to drawOptions, because it has to sit in the same ImGui frame. drawPlaybackBar returns immediately unless the state is state_playback, so calling it on every frame costs nothing.

The verdict has to be printed only once. I'll use a static flag in renderFrame, checked against state_playback and replay().atEnd(), and flush stdout so a script waiting on the output sees it. Edge case: the flag never resets. If the user seeks backward after the end and plays through again, nothing is printed a second time. That is acceptable for one demo per launch. A test should check that a demo played to its end prints exactly one verdict line, and that a bad file raises the error.